Printed listings have two layout problems. In the page header, the period text at the right shares the title's line, so a long title collides with a period that has a two-digit day. When a person's or category's records run onto a further page, that page begins with bare detail lines and names no one. The period should sit on its own line under the title, and a continued group should be labelled at the top of each extra page.

Today `addPageFrame` puts the name, the title and the `range` label into the header. The range is right-aligned but has no line set, so it sits level with the centred 18-point title, and a long title overlaps it. Setting `range.line = 1` moves the period under the title. I also want a comment saying why. The `extraLines` already count `line` from 1, so I need to check whether they now share line 1 with the range or have to start one lower; the header comment should describe the new order either way. `addMasterBand` makes a framed band that the engine treats like any other band, so nothing repeats it when its details spill over a page break.

I'll mark the master band `Role::GroupHeader` and give it `continuedTexts`, taking the text from a new `continued` callback. Each form supplies that text: the person's continued line in PersonListing and the category title plus "(continued)" in Tqrwhos. Those forms also mark their detail bands `Role::Detail` and their total bands `Role::GroupFooter`. A callback fits better than a fixed string because the engine asks for the text right after the master printed, so the current person or category is still in scope. Tests should render PDFs, then check two things from the word boxes: the range words lie below the title row, and a page that starts mid-group begins with the continued text.